A job's expected length is wrong in two cases. When the source reads shorter now than its probe did (cut or replaced since), the job should still expect what it was told. A splitter whose length already joins clock jumps must not be shortened twice.

Today GetSourceLength adds m_rtMoved to EvidencedLength. In Queue, m_rtMoved takes everything the time line moved, joined clock jumps included. A splitter that reads its length from the packet times, run by run, has already left those jumps out, so it loses them a second time. I am adding a virtual EvidenceJoinsJumps, false by default. Where it is true, Queue takes the timeline's Joined() back out of the moved amount, so only other moves, such as a lead left out, shorten the length. A flag fits better than each splitter overriding GetSourceLength, because only the base class knows m_rtMoved.

The job also needs the raw evidence as a probe would read it, before any move. GetSourceReading supplies it. IRunReport defaults it to GetSourceLength, and the base splitter returns EvidencedLength, or 0 when the length is doubted. ExpectedLength compares this reading to the probed length. Tests should pin down three things: no double shortening, a file truncated since the probe still expecting the probed length, and an unprobed placeholder giving no expectation.